When the game is resting, the window stretches its tick timer out to a slow wake interval. If the player presses a button or releases a key while it rests, the tick that should handle that input can come late, after that long delay, and the game feels sluggish. The tick right after any input should come on the normal beat, resting or not.

Right now Arm() starts the timer with at least kRestingWakeMs whenever Resting() is true, whatever the clock's own delay is. Take() calls Arm() after an input, but if the world is still resting, the timer still gets the long delay. keyReleaseEvent only re-arms when quietLeft_ was above zero. So a release during a rest that has no quiet ticks pending does not re-arm at all, and the held-back release waits for whatever timer is already running. I want one small piece of state, wakeOnBeat_, that an input sets and that TickOnce clears on entry. While it is set, Arm() uses the clock's plain delay. I prefer this to clearing the resting state itself: Resting() stays the world's own answer, and only the single tick the input needs is pulled forward. After that tick, resting goes back to the slow wake.

keyReleaseEvent then always zeroes quietLeft_, sets the flag and re-arms, even when there were no quiet ticks. Arm() still returns early when the window is closing or autoTick_ is off. The flag stays set and is cleared at the next TickOnce, which I think is harmless. The new member needs a declaration that defaults to false. A test should check three things while resting. After a Start input, the timer interval equals the clock delay rather than the kRestingWakeMs floor. A key release with quietLeft_ at zero also re-arms on the beat. The arm after that tick goes back to the floor.